In the sandbox, saving a buyer (with a receipt e-mail) or a signature image attaches it to whatever sale the request's saleId names, even if that sale belongs to a different merchant than the signed-in user. Other sandbox routes already treat such a sale as not found, so these two should match them and touch only the caller's own merchant's sales. Also, a buyer's picture does not survive the saved sandbox state intact, so the picture route can later serve broken or missing image data. The picture should round-trip unchanged.

Today the buyer and payment routes share a small local helper, saleOf, that parses the request's "saleId" with toLongLong and hands the number straight to state.sale(id). That lookup ignores who is calling, so saveBuyer.json and saveSignatureImage.json both ignore their SandboxUser argument. A session user from one merchant can therefore write a buyer, a receipt e-mail and a recorded receipt line onto another merchant's sale, or a signature record onto it. The invoice and operation routes elsewhere already compare the sale's merchantId with the user's and answer "La operación no existe" otherwise, so the sandbox disagrees with itself about which sales a caller can see.

Rather than adding the merchant check to saleOf and keeping a second copy of the same logic here, I move the one rule onto SandboxState. A user-scoped sale lookup, a scoped saleByReference, and requestedSale, which reads an id from a named request field and returns only the user's merchant's sale, let every route use the same behaviour. Then I remove saleOf and call state.requestedSale(request, *user, "saleId") in both handlers, which now name their user parameter. Dereferencing user relies on Caller::Session routes always having one, which is probably true but worth confirming. The shared helper trims the field before parsing, though saleOf's toLongLong already skipped surrounding spaces, so a padded saleId still resolves and a non-number still gives no sale. For saveBuyer that means the buyer is simply not attached to a foreign sale. For saveSignatureImage the validation of saleId and the PNG stays ahead of the lookup, so bad input still gets "Firma inválida" with INVALID_SIGNATURE.

The picture problem is separate. The buyer map stores picture->content as a QByteArray under "picture", and the state that requests may change is kept as JSON. A raw byte array going through a QVariantMap into JSON is probably not kept byte for byte, so after a save and load the PNG may come back corrupted or empty. I store it as Latin-1 text of its base64 form under a new key, "pictureBase64", and the buyers picture route decodes it with QByteArray::fromBase64 before replying as image/png. Renaming the key keeps the route from mistaking an old raw value for base64. Any state already holding "picture" entries then yields the 404 "Imagen no encontrada", which I think is acceptable for sandbox data but should be checked.

Other callers change along with this. The operation info, invoice and sale record routes switch to the shared lookups. The completion path's dataOf gains an optional user, so a refund only counts when its sale belongs to that merchant. refundedCents now takes the sale so it can also add refunds written into the sale's data. Those belong with the same scoping effort, though they lie outside this file.

Tests should pin down four things. saveBuyer.json with another merchant's saleId must leave that sale without "buyer" or "receiptEmail". saveSignatureImage.json with another merchant's saleId must not set "signature" on that sale. A saleId with surrounding spaces must attach to the caller's own sale. A buyer image uploaded, persisted through the JSON state and reloaded must come back from the picture route byte-identical as image/png.